The file manager's preview decodes every picture on the UI thread, so stepping through large photos stalls the window. The preview should be able to come from a picture read in the background, and show the same caption, shown size and scaling as today.

Today previewOf calls Bilddatei::leseVorschau itself and then builds the whole Preview inline: the "Bildgröße: w x h" caption, the stretched flag, and the fitted shownSize. Nothing of that can be reused for a Gelesen that arrives from leseVorschauNebenher. So I split it. One entry point takes an already read Gelesen, and previewOf becomes a thin wrapper around it. Caption text and shown size become standalone functions of a QSize. A window can then probably show them from the header size while the decode is still running. The header needs Bilddatei.h for Gelesen.

Behaviour must not move. A null image that isn't zuGross still gives an empty preview, and zuGross still gets only the caption. The caption now uses plain ints instead of rounding doubles built from those ints, which gives the same result. The shown size keeps the declared size when both sides are within kPreviewBox. Otherwise it is fitted and clamped to at least 1, which matches the stretched condition exactly. The chooser's size check also switches from groesse to the new langsameVorschau, so its caller changes too. Tests should cover the caption text, a size exactly at the box, one just over it, the zuGross case, and previewOf agreeing with the new entry point.